Tests currently take the plug-in file to be the loaded module, which is the test program in the build tree. The default instrument folder then lands beside it, shared by every test process. Tests running side by side collide and litter the build tree. Each test run needs its own plug-in file location.

Today getPluginFilePath always derives the path from plat::modulePath() through pluginFileFor, so under test it resolves to the test executable itself. defaultInstrumentFolder sits beside whatever that returns, so every test process writes into the same folder in the build tree. I want a process-wide override that tests can point at a path under their own temporary home, for example plugins/Gorvane.vst3. An empty string restores the module path. I keep the override static rather than threading a path through every instance, because getPluginFilePath is already static and new instances probably read it when they are constructed.

The static string inside a function avoids static-initialisation-order trouble, and a SpinLock guards it. Reads are short and could happen off the message thread. The test fixture's SetUp sets the override. A test should check that clearing the override gives back the current executable file. It should also check that restoring the override puts the default folder under the test home as Gorvane.instruments.